The input reader opens a file, checks with fstat that it is not a directory, and learns its size, all by hand. Other parts of the project need the same open-and-inspect step. The behaviour should live in one place so every caller treats directories, regular files and errors alike.

Today open_regular calls open_read_only and then fstat. If fstat fails, it closes the descriptor and returns the errno text. If the path is a directory, it closes the descriptor and reports EISDIR. Otherwise it returns the descriptor together with st_size for regular files, or 0 for anything else, such as pipes or character devices. That is a general "open for reading and describe" step, and it probably recurs elsewhere. Shared helpers under common/ are the pattern, as with the white-space table that is being centralised, so I'll move this step into common/file.h as open_for_reading.

Its result exposes fd, regular and size. open_regular then only maps these to the existing pair, with size reported only when regular is set. I could keep the size filtering inside the helper, but a flag makes the caller's rule explicit. The helper has to keep the same guarantees: it closes the descriptor on every error path and keeps the EISDIR message. Other callers that use a hand-rolled fstat still need a look. Tests should cover a directory, a regular file's size, and size 0 for a FIFO or /dev/null.